Some almanac event tests put a googletest check directly under an unbraced `if`: the eclipse magnitude check, the "no eclipse far from a node" gamma check, and the planetary phenomena hour check. Compilers flag this as an ambiguous `else`, which probably breaks or clutters a build that treats warnings as errors. The file should compile cleanly, and every check should still run under exactly the same conditions and with the same failure messages.

Three tests each guard an assertion with a bare `if`. EclipsesOf2000 checks the magnitude only when `e.magnitude >= 0`. NoEclipseFarFromANode expects `c.gamma` to be 2.0 only when the sine of the argument of latitude has magnitude `>= 0.36`. PlanetaryPhenomena checks the hour only when `c.hour >= 0`. EXPECT_NEAR and EXPECT_EQ expand to an if/else statement of their own. An unbraced outer `if` wrapped around one of them is what triggers the dangling-else or "suggest explicit braces" warning. Googletest keeps the logic correct, but the compiler cannot tell that. The unbraced `continue` in the PlanetaryPhenomena loop is an ordinary statement, so it does not draw the warning, and I leave it alone.

I could silence the warning for the test target or wrap the file in a pragma. Either one would also hide a real dangling else somewhere else, so I prefer the local fix: put braces around each of the three guarded assertions. The conditions, tolerances (0.0005 and 0.5) and streamed context (`<< k`, `<< c.name`) stay exactly as they are, so the tests keep their meaning. They fail on the same inputs and report the same values. No new test is needed. What I need to confirm is that this file now builds with no warnings under the project's flags and that the three tests still pass. Other test files may have the same pattern, and that is still worth a look.